Two problems in the tariff suggester hurt common food queries. First, users write many goods names as two words ("zeytin yağı", "buz dolabı") that the tariff writes as one ("zeytinyağı"). Today "zeytin yağı" neither reaches heading 1509 with full coverage nor has "zeytin" counted as found. Second, for "ayçiçek yağı", the many rulings about oil seals that share only "yağ" with the phrase outweigh the tariff's sunflower oil. Precedents that share only a word of state, use or colour with a phrase that names goods should count much less. Shared materials should still count in full.

Right now `suggest` builds its query from the weighted terms of the phrase alone. "zeytin yağı" becomes "zeytin" and "yağ", and neither term is "zeytinyağı", so the tariff's own wording for olive oil matches poorly. `check` has the same gap: each term is looked up as written or loosely in the position, goods and note collections and in the rulings, so "zeytin" is reported as unmatched even though the tariff holds it inside the compound.

For compounds, I'll ask `compounds()` for neighbouring pairs. When both words are query terms and the joined form appears in a reference text, I append it to the query with the summed weight of its two words. I only accept compounds found in the position, goods and note indexes, not in rulings or decisions, because precedents often glue words of their own ("barkod numaralı") and treating those as compounds would invent matches. An alternative is to rewrite the phrase to the compound and drop its parts. I keep the parts instead, since a text may hold them apart. Every downstream use of bits is built on phrase positions: coverage, the head bit, modifiersOnly. So after each `rank` call I spread a compound's bit back onto the bits of its two words and clear the compound bits. For the same reason the ideal score and `profileScores` take the phrase's own terms (`phraseQuery`), so a compound stands in for its words and does not inflate the ideal or the profile. Bits go up to 64, so any query position past that gets no bit, matching the existing limit.

In `check`, I collect the left and right words of every compound the tariff holds and treat those words as found. I'll also fold the lookup into a small lambda. It now also looks in the decision index, and it keeps the leave-one-out exclusion for a given ruling reference. "zeytin, yağı" must not form a compound, because `compounds` only joins words of one clause.

For the second problem, the current `isModifier` lumps together state and use words, colours and materials. Materials should not be discounted, because goods named by their material really do belong to that material's chapter. So I need `isMaterial` split out, and a qualifier mask of modifier terms that are not materials. When the phrase names goods at all (some bit outside the modifier bits) and a candidate's best ruling match holds only qualifier bits, I scale its ruling and profile parts by one third. "Best ruling match" means `matchedOf` of its front ruling, and the match must be non-zero. The same scale has to reach the ruling scores listed on the suggestion and the ruling part used to pick the dominant evidence. Otherwise the explanation would disagree with the score.

This means the matched-word bits must be known while scoring, not only afterwards when building the suggestions. So I'll move the bits computation into `Scored`, keeping the rule that a note counts only when it is the whole evidence, and reuse those bits for coverage and the head flags later.

The tests should pin down the following. "zeytin yağı", its uppercase form and "natürel sızma zeytin yağı" all put 1509 first at heading level, with the head matched, modifiersOnly false and coverage near one. "zeytin, yağı" does not put 1509 first, and `check` names "zeytin" as unmatched there but nothing for "zeytin yağı". With several oil-seal rulings each holding "yağ", "ayçiçek yağı" should lead to the sunflower oil heading. The existing examples built on "zeytin yağı" move to "ayçiçek yağı", since olive oil is now found as a compound.